When a SQL statement fails, the error text appears in a message box, but the SQL editor gives no sign of which line the server objected to. The editor should mark the line of the error the server reports, and this should work with every database driver.

Today the failingStatements test runs a bad query and checks that the error box text names no_such_table_here and that label8 stays empty. The editor Memo1, a QPlainTextEdit, gets no marking, so the user has to find the bad line alone. The server reports a line or position with the error, but that information probably never reaches the editor. I want the error handling to pass it to the form, which then puts one extra selection on the matching block. Extra selections are the natural choice because they leave the user's text and cursor alone. Each driver reports the location in its own way, so each one has to supply it. The test runs through every driver, which makes it the right place to show they agree.

The test should pin down a statement whose error sits on the second line. A comment on line one followed by the bad select gives a third message box and exactly one mark, with the mark's cursor at blockNumber 1. Numbering is zero-based, so block 1 is the second line. That catches a driver that returns the line off by one. The later "select 1 as one" check then expects three boxes, not two, since the new failing run adds one. I also need the QTextEdit include for ExtraSelection. Whether the mark is cleared on the next successful run still needs a look, but one mark must not become two.